The sequence editor needs to show the steps currently in the AtWork working table and change them when the user inserts or deletes a step. Today the table class can only fill AtWork by copying one button's stored sequence, so the editor has no way to read the working rows in step order or to write back an edited list. The wanted outcome is to read AtWork as an ordered list of steps and to replace its contents with an edited list, all or nothing, so a failed edit never leaves AtWork half rewritten.

Load_WorkTable today opens the source recordset filtered on ButNo, then opens AtWork, begins a RecordTransaction, deletes every AtWork row, and adds one new record per source row by handing sequencedb::readStep of the source straight to writeStep. The copy is tied to the source recordset, so nothing else can reuse the "empty AtWork and refill it in one transaction" logic. The editor needs exactly that logic for an insert or delete, fed from an in-memory list of steps.

I'll split it. Load_WorkTable first reads the source into a QList<SequenceStep>, and a private fillWorkTable(db, steps) does the open, transaction, delete and append, taking the RecordDatabase by const reference. Materialising the list first costs a little memory but lets replaceWorkSteps share the same path, so both keep the same all-or-nothing behaviour. workSteps opens the database, reads AtWork through stepsOf, and stable-sorts by No. I sort in the code instead of assuming table order, since the stored order in AtWork probably doesn't follow No after edits. The sort is stable so rows with equal No keep their read order. The header needs a forward declaration of SequenceStep and an include of QList, and the source file needs algorithm.

Tests should check three things. Load_WorkTable still copies a button's steps in stored order. workSteps returns rows ordered by No even when they were written out of order. replaceWorkSteps with an empty list leaves AtWork empty, and with a list it leaves exactly those steps. A failure partway through should leave the earlier rows untouched, if the test harness can inject one.